When the database accepts a booking statement but a trigger stores no row, the loader still counts the booking as written. Nothing shows that it was lost. A statement that stores more than one row also goes unremarked. The loader should see how many rows each statement actually stored and treat a booking that stored none, or more than one, differently from one that stored exactly one.

Today TDatabase::Execute only passes on success or failure, and the sender bumps tally->written as soon as query.ExecSQL() returns. A booking that a trigger turned away counts as written, and so does one that stored more than one row. The row count is there to be had: the ODBC layer can ask SQLRowCount right after SQLExecDirectW, which is before any commit. So I give TDatabase an int64 rows_affected() that mirrors Connection::rows_affected(). It holds -1 for "cannot tell", which is also its default.

Execute copies the value from the connection only when the call succeeds, and sets -1 otherwise. It has to read it before AfterCall, because Close may drop the connection that holds the count. I keep the value on TDatabase rather than asking the connection later, for the same reason. Tests should pin down several cases through the fake's StoreRowsAt. Zero rows rejects the booking. Several rows goes to the doubt file. One row, or an unknown count, is counted as written. A failed Execute leaves the count at -1.